The configure tab's objects provider exposes each of its 37 screen managers as a separate named member. This forces every caller to know a member name and keeps the provider's header coupled to every manager type. We want a single way to get any screen's manager by its type, and callers such as tests and the frame wiring should use it.

Today this test reaches the PIN screen through m_frame->configureTab.generalPinViewManager, a named member on the provider. The other callers do the same thing: the real-scene test, connectNativeObjects, and the wiring for the units, language, display and region managers. The provider also lists its screens in screens(), and each screen's manager is a raw pointer. Once screens() owns the managers, the per-screen members are redundant. I'm making the provider look up a manager by type through configureTab.manager<T>(), where T is the manager class.

Because the provider will probably stop including each manager's header, every caller has to include the header for the manager it uses. Here that is configure_general_pin_view_manager.h. The type lookup only works if no two screens share a manager kind, so the provider test should check that there are 37 distinct metaObjects, alongside the existing counts of screens, managers and names. The test should also check that the managers are children of the parent object and leave it when the provider goes away.